When an update hand-over fails and the old build carries on, its web views are rebuilt, but the process goes straight on without their pages having loaded. The pages should get the chance to load, and so hear why the update did not go ahead, before execution continues. A page that never loads, for example when offline, must not hold things up indefinitely.

Today `rebuild()` detaches, reports the source change and a new document, then calls `start(address)` and discards the result. `WebViewEnvironment::resume()` loops over the enrolled views calling `resume()` and returns at once, so `apply_update` moves on with pages still in flight. I want each view to know whether it is still loading. I set the flag from `SUCCEEDED(start(address))`, so a failed start never counts as loading, and I clear it in the loads callback before `document_loaded` runs. A public `loading()` accessor exposes it. Then `resume` takes the `EventLoop` and pumps it in short slices until no view is loading. It also stops at a fixed deadline or when a quit arrives, so an offline page or a shutdown cannot stall it.

The caller in `Win32ShellHost::apply_update` now passes `loop_`. Pumping here re-enters the message loop, so I should check that nothing that runs meanwhile assumes the hand-over is still under way. The e2e test for a new build that runs on should assert only that the old window still answers a message within a bounded time and that the process does not exit early. It should not do a full runtime round trip, because the web views have been released to the new build.